The host tool can play a chain, and --info shows which slots the plug-ins in one file fit. But a user who wants to know which of their installed plug-ins they can put in the MIDI slot or the synth slot has to run --info on each file by hand and work out the arguments. I want one command that lists the installed VST3, VST 2 and LV2 plug-ins for each slot, with the exact --midi or --synth argument for each. It should also name any file that crashes the checker without taking the tool down. The error for an unknown file type should also mention LV2, since LV2 is now read.

Today SlotPluginCheck::listPlugins fills a list of entries for one file, and --info prints them. For an LV2 bundle it puts the URI into the display name as "name <uri>". A VST 2 file gets its stem as the name, and a VST3 bundle gets each audio class's name. That is fine for reading. It is not enough for a listing that must tell the user what to type. For LV2 the argument is the URI, not the bundle path. For a VST3 file that holds several classes, the user must add --midi-name or --synth-name with the class's name. Only the checker knows each of these cases.

So I am giving each listed entry a separate choice next to the name. For LV2 the choice is the URI. For a VST3 bundle with more than one audio class it is the class name. Otherwise it is empty. --info then rebuilds its old "name <uri>" display only when the choice is a plug-in URI. A new argumentsFor helper turns a path and a choice into the argument text. I could have parsed the URI back out of the angle brackets in the name, but that ties the listing to a display format. It would also break on a name that contains brackets.

The listing itself goes through Velmarin's checker file by file, as --info does. A plug-in that crashes or hangs is then reported as a reason, such as "it crashed while loading", instead of killing the tool. Those files go in a third section after the two slot sections. The folders come from VST3_PATH, VST_PATH and LV2_PATH when set, else the usual home and system folders, and the usage text has to say so. Velmarin itself is skipped, by its stem or by matching the --plugin bundle. One odd case is an LV2 instrument that also reports it sends MIDI. As in Velmarin's menus, only its class can say that before it is made, so it goes under the synth slot only. MDA ePiano must then not appear in the MIDI section.

The command line needs a listPlugins mode. It should accept --plugin, since it needs Velmarin to reach the checker, and refuse chain options or --info with the error "--list-plugins takes no other options than --plugin". The "neither … nor" message for an unknown extension is also out of date now that LV2 is read. It becomes "neither a VST 2 plug-in (.so), a VST3 bundle (.vst3) nor an LV2 bundle or URI", and the textFileAsSynth case must expect the new text.

The test should build its own plug-in folders in the temp folder. It should link in the example VST3 bundles (arpeggiator, the collection, a non-instrument and one that crashes when created), Debian's Kars VST 2 and the midifilter and mda LV2 bundles. It should point the three path variables and XDG_CACHE_HOME at the temp folder so nothing from the machine or an old cache leaks in.

The test then pins down several things. The MIDI heading must come first, at offset zero, and the synth heading and the left-out heading must both be there. Each line has two spaces, the name, a tab, then the argument. The collection's entries must carry a quoted --midi-name or --synth-name, and the LV2 entries must show bare URIs. MIDI Chord must stay out of the synth part and MDA ePiano out of the MIDI part. Neither Not An Instrument nor MDA Delay may appear anywhere. The crashing bundle must appear in the left-out part with its full path and reason. A bad-input case covers mixing --list-plugins with --synth.